The ending has no lettering art for its closing "END" card (TOKU36). It should read as the same game that opened with the chrome title logo. We want the word END set in the title's own bold, slanted, square-cut letters, at the title's size, centred on a 230 by 75 sheet. Its chrome should reflect the sunset of the ending rather than the title's white sky and cyan sea, ringed in warm gold instead of blue, with a glint or two. The title logo and the title card must look exactly as they do today.

Right now the logo painter is built around one material. ChromeAt holds fixed sky and sea stop tables that give a white sky, a dark horizon and cyan water. PaintFace hard-codes the white, navy and blue-grey mixes for the bevels. PaintLogo hard-codes the blue sides below-right and the blue glow band between the two ink lines. Glint always draws cyan rays. The glyph table has no 'D'. So END can't be spelled, and anything I could paint would come out blue.

The simplest fix the code suggests is to copy PaintLogo and hand-edit the colours for a sunset version. I'd rather lift every colour but the ink and the glint's white core that PaintFace, PaintLogo, Glint and ChromeAt use into one palette struct, a Metal. That gives two values: kBlueChrome, holding exactly today's numbers, and kSunsetChrome. Look gains a pointer that defaults to &kBlueChrome, and Glint and ChromeFace take a Metal with the same default. Because the defaults are in place, the HAI5 and HAI12 calls stay as they are. The blue values have to be transcribed exactly, stop for stop, or the title changes. The ink outline stays shared. I'm renaming it kLetterInk because the craft kit's own kInk now seems to move into the shared paint kit, and the two would probably collide.

The shared paint kit also seems to gain a stop-list interpolator, Gradient, along with Dither and Hash01 at namespace level. Those used to come from tilepaint. So ChromeAt can drop its local along lambda and call Gradient on the Metal's sky and sea stops, assuming the kit's Stop is laid out as a time and a colour. The `using tilepaint::Dither` goes, and the Emblem's tilepaint::Hash01 becomes plain Hash01. One catch: this file already has its own Gradient(top, height, hi, lo, steps) face builder. That would clash with, or at least confuse, the kit's Gradient. I'll rename it Fade and update the emblem's flames, wings, rails, body and canopy to use it. I still need to check that the kit's Gradient clamps below the first stop and beyond the last. The sea runs to t = 1.3 and ChromeAt clamps q to 0.47 and 0.50, so it depends on that.

For the letter itself, 'D' gets an outer octagon that is cut at its left corners and chamfered on the right, 92 units wide. Its counter is inset by T, and the counter's diagonal points have to stay parallel to the outside. The new sheet follows HAI5's recipe: scale 0.62, centred by WordWidth plus the slant allowance, a one-pixel nudge up-left, glow 2, extrude 3. The sunset metal goes to ChromeFace, PaintLogo and both glints. One glint sits at E's top-left cut and one near D's upper edge.

One edge case needs care. ChromeFace's lambda captures by value, so the Metal has to be captured by reference. That's fine only because both Metals are static consts. A temporary passed in would dangle, so I'll keep callers to the named constants. A default-constructed Look elsewhere still picks up the blue chrome.

To test, HAI5 and HAI12 should come out pixel-identical to before. That pins down both the transcription of the blue palette and the Fade rename. For TOKU36, I'd check that the sheet is 230 by 75, that END sits centred inside it without clipping, and that the sides, band and glints come out in the warm palette with no blue left over.